When the terminal shrinks while a pop-up is open, the screen keeps its old, taller layout until the pop-up closes. During that time the rows below the terminal's height are dropped, and the status line at the screen's last row goes with them. The cursor can also end up on a row that no longer exists in the terminal's terms. The status line should stay visible on the terminal's last row, with the top rows shown above it. Mouse clicks on that last row should act on the status line.

Today DrawRuns writes each run at run.row - 1 and skips any run whose row is greater than terminalRows_. A screen laid out for a taller terminal (say 43 rows shown on 30) therefore loses everything past row 30, including its last row, the status line. ShowCursor clamps the cursor to the smaller of screen_.Rows() and terminalRows_. The mouse path in TerminalInput::ApplyMouse only shifts columns by ColumnOffset(), so a click on the terminal's bottom row is taken as a click on screen row 30, not on the status line.

I want one mapping from screen row to terminal row, used for both drawing and the cursor. If the screen fits, a row maps to itself. Otherwise the screen's last row goes to the terminal's last row. Rows below terminalRows_ map to themselves, and everything else maps to 0, which means "not shown". Screen row terminalRows_ itself also becomes 0, because the status line takes its place. DrawRuns then skips rows that map to 0. For the cursor, if its row maps to 0 I put it on terminalRows_ - 1, the last row above the status line. The mouse needs the reverse, so I expose ScreenRowOf publicly. It turns the terminal's last row into screen_.Rows() while the screen is taller, and leaves other rows alone. ApplyMouse applies it before the inside check.

Relaying the screen out right away is not an option, because the layout is deliberately kept while a pop-up is open. Remapping the display is the smallest fix. The pty test should shrink to 30 rows with a 43-row screen. It should then check that a row above the cut is drawn, that a row below it is not, and that the status text is drawn. It should also check that a click on terminal row 30 reports screen row 43.